When the message window opens, with either an error or an information message, pressing Enter does not close it the way it closes an ordinary message box. The user has to click OK or tab to it first. Enter and Space should close the message right away, for both the error group and the information group, so that keyboard users are not stuck with an extra step.

TMessageBlox shows one of two group boxes. GroupBox1 holds the error OK, BitBtn1, and GroupBox2 holds the information OK, BitBtn3. PokazGrupe hides the other group. FormCreate only sizes the client area. Nothing gives either OK the focus when the form shows, and no button is marked as a default. Because of that, Enter has nothing to act on. A focused QPushButton treats Space and Enter as a click, so the simplest fix is to focus the visible OK when the form is shown. I will override FormShow and pick BitBtn3 when GroupBox1 is hidden, otherwise BitBtn1, using Qt::OtherFocusReason. I prefer this to setting a default button: a default would have to be switched between groups, and focus covers Space as well.

The header needs the FormShow override declared. In the tests, I will add a case that loops over both groups. It runs inside the wTrakcie hook, shows and activates the window, and processes events. It then checks that QApplication::focusWidget() is the expected OK, sends Key_Return to that button with QTest, and asserts the window is no longer visible. The test needs the QPushButton and QTest includes.